When a held file can neither be leased nor copied (for example, no room for the copy), it is only watched, and its size and times are checked around each read. A change to the file is therefore noticed and reported only when the next read happens. If nothing reads for a while, the user hears nothing, even though the file has already changed under us. A watched file should be checked on its own about every second, so that a change, including one whose modification time was put back, is reported promptly without waiting for a read.

Today the watcher thread in `HeldFilesWatcher::Run` blocks in a `read` on its pipe. It wakes only when an fd number arrives. It then gathers the matching holds under `Lock`, or all of them for a negative fd, and starts a detached thread running `Answer` for each. A hold in `HoldState::Watched` never gets anything through this path. Its only checks are the ones made around reads, so a rewrite between reads stays unreported until someone reads. `Protect` ends by setting `State_ = HoldState::Watched`. It probably does not register the hold with the watcher at that point, but I still need to look at where `Add` is otherwise called.

I want the existing watcher thread to do the periodic checks instead of starting a timer thread per hold. It already owns the list of holds and the pipe. I'll replace the blocking `read` with `poll` on `Pipe[0]`. The timeout is 1000 ms when any hold is watched and unbounded otherwise, so an idle process does not spin. On timeout it calls `Settle` on every watched hold. `EINTR` from `poll` just loops. The thread may be sitting in an unbounded `poll` when a hold becomes watched, so `Protect` has to start the watcher, add the hold, and write a wake-up value into the pipe. That value gets its own constant, -2. It must be filtered out before the "negative means all holds" branch, or a wake-up would trigger `Answer` on everything. I should check that nothing else writes -2 into that pipe. If `Start()` fails, the hold just falls back to the per-read checks.

Gathering the holds now happens in three places, so it goes into one helper that copies the live `shared_ptr`s under `Lock` and returns them. Those copies must be released outside the lock. The last reference to a hold may be one of these copies, and destroying a hold takes `Lock`, so releasing under the lock would deadlock. The `anyWatched` scan also takes the lock once per loop. That is cheap at one pass per second or per pipe message.

The test that rewrites the file without room for a copy and restores its times should, before any read, wait up to about four seconds for the state to leave `Watched`. It should then expect `Lost` and exactly one piece of news. After that, the existing read should still return nothing, leaving `GoodUpTo` at 0.